Only the procedure-driven dialog can be embedded as a child window of another window, and it does so by re-parenting itself after creation. Any dialog should be able to sit inside another window as a child. It should be sized by its parent, route keys correctly, and be destroyed along with its parent.

Today ProcDialog::CreateChild stores the parent's widget in embedIn_ and calls Create(). Create() builds a top-level Qt::Dialog. Then OnInitDialog calls setParent(embedIn_, Qt::Widget) and moves the widget to (0, 0). So the window briefly exists as a top-level dialog and keeps its template's fixed size. It also connects applicationStateChanged for WM_ACTIVATEAPP like a top-level window would. Nothing ties its lifetime to the parent. Since Dialog is gaining its own CreateChild, the ProcDialog version and embedIn_ become redundant. The re-parenting hack in OnInitDialog goes away too.

I'd rather not patch re-parenting into more subclasses. Instead Dialog::Impl::MakeWindow should learn a childOf parent. It then builds the DialogWidget as Qt::Widget from the start and clears the minimum and maximum sizes so MoveWindow sizes it. It should skip the WM_ACTIVATEAPP hookup. Destroy then has to tear down child dialogs after the parent's WM_DESTROY. It must re-check widget afterwards, because a child may take the parent down. The timers map should use QPointer so a timer that is already gone isn't double-deleted. Key events bubbling through nested dialog filters must not be translated twice.

Tests should check three things. First, a ProcDialog via CreateChild still gets WM_INITDIALOG and appears at (0, 0). Second, destroying the parent sends the child WM_DESTROY and PostNcDestroy. Third, a key reaches each dialog's translation only once.